When the program runs installed, it treats its own executable folder as the place to write its data and settings, and an installed program usually cannot write there. It should keep its files in the user's data folder and create that folder when it is missing. It should still run helper programs such as the transfer utility from beside its own executable. When the data folder cannot be created, it should report a clear error.

Today programFolder returns RMSTOCKHAND_HOME if that variable is set, and otherwise QCoreApplication::applicationDirPath, cleaned. Everything that depends on the program's folder uses that one answer. That includes fShellAndWait, which builds the helper's path from modMain.appPath. An installed copy then writes its data into the system's folder, which the user probably cannot write to. The helper-finding code can't simply switch to a data folder, because the transfer utility still sits beside the executable. So I am splitting the answer in two. programFolder resolves through the shared folder settings in userfolders. helperFolder gives the executable side. ModMain gets a helperPath that defaults to appPath, so runs from the build folder stay as they are.

There is one edge case. When the chosen folder is the user data folder, it may not exist yet. In that case I create it, and throw ProgramError with PathFileAccessError if that fails. The callers then have to catch this: openProgramFolder shows the run-time error text and runBatch returns 1. The scanner memory folder has to follow the same logic when installed. A test should pin down that the utility runs from helperPath, never from appPath, and that it still sends appPath's rmItems.dat.